The code base still uses the old prefixed type names: TkxEditList, TVrnCppSyn, TkxCustomEdit, TkxEditCore, TColor, TkxPoint and so on. They are cryptic, and they no longer say what the types do. We want plain, descriptive names throughout, including in the benchmarks. Then readers can see at a glance what a line list, a highlighter or an editor is, and the whole project stays consistent and keeps building.

The project-wide rename is under way. TkxEditList becomes LineList, TVrnCppSyn becomes CppHighlighter, and TkxEditCore becomes TextEditor. TextDocument and DocumentWindow already hand out and hold the new types. This benchmark file still spells the old names in four places. OpenAndCloseComment_Tessarin binds a TkxEditList reference to ours.editor.Lines(). HighlighterPass takes a const TkxEditList reference and builds a TVrnCppSyn. ReportMemory does make_unique<TkxEditList>(). Once the old headers and types are gone, this file stops compiling, so it has to follow.

The fix is a pure textual swap to LineList and CppHighlighter. I don't want aliases from the old names, because the point is to be rid of them. The calls stay exactly as they are: Put, Count, SetTextStr and ClearRange. The renamed classes probably keep these member names, but that still needs a look. The includes at the top of this file may also name the old headers, like kxEditList.h or VrnCppSyn.h, and should point at the new ones; I need to check. No behaviour changes, so the check is that the benchmark target builds and still runs. The QPlainTextEdit variants and the memory report should print the same figures as before.